The editor's main window handles documents unevenly, and several things about it are rough. A document named on the command line is opened without any check. A missing file, a folder, or a file that cannot be read is not reported with its name. Any message or print dialog it raises can sit behind the splash. The file dialogs start on the desktop instead of the author's documents folder. Question windows can open under the property window, list inspector or History. The current question window's keyboard shortcuts stop working while one of those tool windows is in front.

What I want instead: every way a document comes in (the command line, a later start, Open, the list inspector's Open, a set being converted) is checked the same way. A bad name is reported over the right window, and the remaining documents still go ahead. Question windows should open where the tool windows leave room, and their keys should keep working from those tool windows.

Today, startCall hands the parsed command line to carryOutCommandLine. That function switches on documentAction and opens or prints the document with no check on the name at all. acceptStoredPath is the only gate. It refuses names that stored texts cannot spell, and its warning always goes over the main window. Nothing reports a missing file, a folder, or a file that cannot be read. Nothing lets a road that carries several documents skip a bad one and keep going.

My plan is one acceptDocument that every road calls. It takes the name as the road gives it, plus an optional parent for the message. It returns the stored path, or nothing once it has reported the problem. That way each caller only has to decide to continue. acceptStoredPath also gets the `over` parameter so its warning can sit on the list inspector or a converting dialog rather than the main window. textFileMissing and textFileUnreadable give the wording, and the name is added to each message.

carryOutCommandLine becomes carryOutDocument(verb, document, closePrinted). A later start, or a set, can then print a question and close its window again without disturbing what the author already has open. The splash has to close before this runs, otherwise a message or the print dialog would hide behind it.

For the window layout, I'll collect the tool windows the main window owns in toolWindows(). placeQuestionWindow then fits each new frame whole into the space those windows leave, one step on from the previously opened window. Shortcuts are harder. QShortcut objects tied to a single widget do not fire while another top-level window is active. So I'll make copies on the tool windows and keep them in toolWindowKeys, tagged with toolWindowKeysFor. They are rebuilt whenever the current child changes, and also when addLanguageWindow adds a new tool window, which is why that call passes true. QPointer guards both the copies and the child, since either can disappear.

The settings fallback moves from platform::desktopFolder to platform::documentsFolder, and the header comment is updated to match.

Tests should cover each refusal: an unspellable name, a missing file, a folder, and an unreadable file. Each must be reported once, with the name, and must yield nothing. A second document on the same road must still open. A print start with closePrinted must leave no window behind.